In this arithmetic drill, the screen misbehaves in two spots after a judgement. Pressing "せいかいをだす" after a wrong answer puts up the mascot. The next key in the answer box should then bring back the full question prompt, but it doesn't. When the right-answer sound fails to play, the drill should show the error box, stay on the same problem, and keep the right picture and "correct" text through the next key. The tests should pin both cases down. They should also confirm that the print button asks for a number only once and sets the mode, with that mode reset between tests.

Today both Button2Click and startSet put the mascot up through feedback.showMascot(). That call also sets the neutral flag. The answer box treats that flag as meaning "nothing to restore", so after the answer is shown following a wrong judgement, the next key leaves "こたえをいれてエンター" in Edit6 instead of going back to kPrompt. The fix is to load only the mascot picture there and leave the flag alone. The judgement's prompt is then still pending, and the next key restores it. showMascot stays as it is for callers that really mean a neutral start.

For the right answer, feedback.right() clears the neutral flag before the sound plays. In this drill the flag should only go off once the right sound has played. If maru1.wav fails, the error box appears, mondaibango stays at 1 because the step never happens, and the flag is still set. The next key then leaves maru1.bmp and kRight on screen. I'm making the timing an optional argument to right() with the current behaviour as the default, so other drills keep the picture-time clearing. Only this form's Edit5KeyDown asks for the after-sound variant. In FormCreate, moving startBlankThenMascot above the tooltip setup doesn't change behaviour. It just groups the setup that touches the picture.

The tests pin this down. showAnswerAfterAJudgement loads three problems, answers 8 wrongly, and clicks Button2. It checks for mascot.bmp and the "enter" text, then checks that a key on Edit5 brings back kPrompt. rightSoundMissing marks maru1.wav as failing and answers 7. It expects exactly one error dialog, mondaibango still at 1, and the right picture and text surviving a key press. The print test wraps the modal hook so it can count number dialogs. It asserts one dialog and value1::kazumode equal to 2. Because kazumode is a global that the print path changes, init() now resets it alongside kazu so it doesn't leak between tests.